After importing a table into a fresh window, conditions still at 0, such as the tolerance of convergence, leave Train unable to train. Import should fill those conditions with working values and say in the summary which values it filled, so the user knows what Train will use.

Today an import into a fresh window leaves the condition fields as they were. Here only the tolerance is at 0, so Train has no working tolerance right after import. The summary for the ClassOutputsNameTheColumns case says only "1 row with a missing cell skipped". I will fill, at import time, only the fields that still hold 0 or nothing. Anything the user typed, or that a condition file or network set, stays as it is. The session's freshConditions flag tells the import whether the fields are still as the window opened. A new helper returns a line naming each value it filled, or nothing when none was.

The line is joined to the skipped note with a newline. In this test it reads "Conditions not set were filled so that Train trains: Tolerance of Convergence 0.001". The test should pin that exact text. It should also check that the output nodes field, which reads 2 after import, is not refilled and is left out of the note. Next I still need to look at how runNotes clears the line at Train and at All Clear.